The sources are formatted inconsistently across the tree. Include order differs from file to file: gtest sometimes comes before the standard headers, and project headers are not alphabetised. Lines often run past the column limit, and short case labels are split over two lines in some places but not others. I want one uniform style applied everywhere, this test file included, so that diffs stay about content rather than layout.

This test file puts gtest's include first, ahead of the standard headers. The rest of the tree is moving to a layout where standard headers come first, then third-party headers like gtest, then project headers. Two readWithHelper calls also run past the column limit. One is in LibraryCrashIsContained. The other is in LibraryMemoryRunawayIsStopped, which wraps after the first few arguments instead of right after the opening parenthesis. The other files are being reformatted the same way: readWithHelper's declaration now breaks right after the parenthesis, short case labels share a line with their statement, and long expressions wrap. So this file should match rather than stay different.

The edit is whitespace and ordering only. I move the gtest include below the system headers, separated by a blank line, and break each long call right after the opening parenthesis so the arguments sit on one indented line. The arguments, the path concatenations, the {TABRIMO_READER, 60} and {TABRIMO_READER, 120} helper settings, the assertions and the AddressSanitizer skip all stay exactly as they are. gtest doesn't depend on anything included before it, so moving it can't change compilation. No new test is needed. The existing isolation tests should build and pass unchanged, and that is the check that behaviour hasn't moved.